The search code builds its curl command lines by hand. It joins CurlCommon(), option strings and a local Quoted() helper inline, once for the NicoNico login, once for each NicoNico result page and once for each YouTube feed page. Other places that call curl, such as the image preview, hand-build the same kind of string, and they quote in slightly different ways. I want each of these search and login command lines to be built in one named place, so that the options and quoting are written once and can be tested without running curl, while each request still sends the same options it sends today.

Today the downloader builds three kinds of curl command line inline. The NicoNico login joins CurlCommon(), the shell-quoted login pattern, " -c " and the cookie file, then body.CurlOption() from the SecretBodyFile. The NicoNico search page adds "-o" with the page file, "-b" with the cookie file and the address, each wrapped by the file-local Quoted(), which puts double quotes around ShellQuoteInsideDoubleQuotes. The YouTube feed fetch does the same without the cookies. So two quoting styles live side by side in one file: ShellQuote for the login and Quoted for the pages. Nobody can check the strings without reading the concatenations.

I want to move each command line behind a small function with a plain purpose. NicoSearchPageRequest(address, loginCookies, page) and YouTubeSearchPageRequest(address, page) go into a new search requests header. The login becomes NicoLoginRequest(pattern, cookieFile, body), which the header comment calls the download's own, probably declared with the other site requests. Once that is done, this file no longer needs curl_common.h or Quoted(), and the call sites only pass addresses and paths. The image preview in ShowImageProcess is moving to a CurlRequest builder with PAGE_FETCH, Output and Address. My functions can probably sit on top of that same builder, so the quoting is written in one place and not copied into a third form. I'd rather not just move Quoted() into a shared helper. That would keep the string joining spread across callers, and it gives no single spot to decide the quoting.

The behaviour must not change. The login still passes its credentials only through the 0600 body file and never on the command line. The IsWebAddress guard still sits before the NicoNico page fetch, and the YouTube address still comes from YouTubeSearchFeedAddress with YOUTUBE_PAGE_SIZE. RunSearchFetch still ignores the outcome and reads the page file afterwards. Argument order changes at the call site, with the address first and the page file last, so I have to be careful not to swap the two wxString parameters. The type system won't catch that.

For edge cases, paths and addresses may contain spaces, quotes, dollar signs or backticks. Whatever quoting the builder uses must keep each one a single argument for the shell the runner uses. Today the page requests use double-quote escaping and the login uses ShellQuote. If both end up under one builder's quoting, I need to check that the login pattern, which is probably a full address with a query string, still comes through intact.

Tests should pin the exact command line for each function against sample inputs: the cookie option is present only on the NicoNico page request, the output path follows "-o", and awkward characters in paths and addresses stay quoted as one argument. For the login, the body file option appears and the mail and password text never does.